The JPEG encoder always uses its size-optimising path. It produces smaller files, but it is slower, and there is no way to trade that size for speed. Users want a switch on the quality options page, labelled "Smallest JPEG at the same quality (slower)". It should be on by default, and a settings file written before the switch existed should read as "on". Turning it off should make JPEG saves use libjpeg's plain encoder. The choice should be saved with the other quality switches.

The quality options test covers four switches: QualityNumbers, ByteBudget, WebpAvif and DifferenceView. The old-file test clears each field of a QualityOptionsRecord, loads from a store that has only a Settings entry, and expects every switch back to true. It also expects no Quality section to appear. The dialog test finds each checkbox by object name, checks that it starts checked and that it sits entirely inside its parent page, then clicks every box but ByteBudget and presses OK. It then checks the live options, the notifier count and the stored keys.

The new SmallJpeg flag belongs in that same record and "Quality" section. It then gets the "all on" reading of old files and the change notification without any new mechanism. I am loading it with readFlag, saving it with WriteWholeNumber, and putting a CheckSmallJpeg box on QualityOptionsTab, read back in Apply. The document side then calls SetFastJpeg with the inverse of the flag. Keeping fast mode as the negative inside SaveOptions means its default of false stays the optimising encoder. A separate settings section or a per-document control would lose the old-file default and the shared Apply path.

The test should pin down several things. The old-file case must treat SmallJpeg like the others: cleared first, and true after loading. In the dialog, CheckSmallJpeg must exist, start checked and carry exactly the label with its "&S" accelerator. It must also fit inside its parent widget, because the tab is laid out by geometry and a new box could fall off the page. After a click and OK, QualityOptions().SmallJpeg must be false and the store must contain "SmallJpeg=0". The existing check that notification fires once stays as it is.